When the settings ask for "iteration_then_simulate", the tool writes the iteration input files and then stops with an error saying that simulating iteration files is not available yet. The user has to start a second run by hand over the new files. What is wanted: once the files are written, ask the user whether to start simulations and post-processing for them. On yes, run them as an ordinary multi-file batch. On no, leave things as they are. In console mode the answer is yes.

Today create_iterations_from_dravel returns void. For "iteration" it shows an info dialog. For "iteration_then_simulate" it throws a runtime_error naming the count and folder after the files are already on disk, so the run ends in failure. main calls it and returns kExitOk for both iteration types. The missing piece is handing the written paths on to the normal input-file batch path rather than writing a second simulation loop.

My plan is to make the function return bool, meaning "go on and simulate". After writing, it asks the user through dialogs.ask_yes_no, titled "Iterations Created", with a message giving the count and the start question. On no, or for plain "iteration", it returns false and leaves settings unchanged. On yes it rewrites the settings into an input-file batch: file_type becomes "input_file", ses_output_str holds the written paths, and simtime (-1), visio_template ("") and output_conversion ("") get defaults only where they are absent, so a user-given simtime is kept. main then calls kv::run_iteration_batch, which I still need to check or write. Reusing the batch machinery keeps worker processes, the monitor message and the progress lines the same as for any multi-file run.

The unit test drives both answers. It checks the single question text, that no info dialog is shown, that settings are unchanged on no, and the rewritten keys on yes. The CLI test uses the example workbook with a fake SES writing the example output and two workers. It pins the console prompt with its auto-yes line, the multi-file monitor message, an .OUT and an .xlsx per iteration, and the "Complete! 9/9 tasks" line.